When background threads are turned off, the message that the Shift tool puts in the status bar, naming each dataset that has no X or no Y value that is a number, gets overwritten by "Refreshing data..." during the refresh the shift starts. The user then never sees why part of the shift did nothing. The message should still stand after that refresh, just as it already does when threads are on, with both small and large datasets.

The existing test, TheMessageOfAShiftStandsAfterTheRefreshItStarted, loops over 5 and 5000 points. It shifts X and Y over three datasets: "nox" with no X that is a number, "noy" with no Y, and a whole one. It checks that the combined message naming nox and noy survives the refresh, and at 5000 points also the drawing pass of the paint after it, which it reaches through DrawThread::passHook. That pins the case where the refresh runs on a worker and "Ready" would be put over the message. With threads disallowed the refresh probably runs inline and posts "Refreshing data..." over the message. That path is never exercised here, so a fix to the status-bar protection needs a case of its own.

I will extend the loop to a small table of cases, each with a point count and a threads flag. The runs are 5 and 5000 with threads on, plus 5 with threads off, and setThreadsAllowed comes from pmframe/thread.h. I am not adding 5000 points with threads off. The drawing-pass hook belongs to the threaded draw and may never fire inline, so that combination would add nothing. The guard struct now resets both the pass hook and setThreadsAllowed(true). A failed assertion must not leave later tests running unthreaded, and the SCOPED_TRACE names the threads state so a failure points at its case.

The test still has to show that Undo, the next command, ends in "Ready" in every case. Protecting the message must not outlive the user's next action. The comment above the test needs updating to cover the "Refreshing data..." overwrite. The production fix in the status-bar or refresh code, wherever "Refreshing data..." is posted, still needs a look.